A build pauses the file service's scanner before the service starts. It does this because it learns of changes another way and reads changed files itself. Today the service still starts a scanner thread, which then sits unused for the whole build. The scanner thread should start only once it is unpaused after the start, so a build that never unpauses never gets one. This should be covered by a test.

At present fs_start always starts the scanner thread with os_thread_start(fs_scanner_main, 0), right after the streamers. fs_scanner_pause only stores the flag in g_fs_scanner_paused, so a caller that pauses before the start still gets a live scanner thread that does nothing. I'll add a g_fs_scanner_started flag and a small helper that starts the thread under two conditions: g_fs_requests is set and the scanner is not paused. It claims the start with atomic_exchange_if from 0 to 1, so the thread starts exactly once even when fs_start and an unpause race each other. fs_start calls the helper in place of the direct start, and fs_scanner_pause calls it after storing the flag. A pause before the start is therefore a no-op for threads, and the first later unpause starts the scanner. The header comment on fs_scanner_pause should state this.

For the test, the service is process-wide and other tests may already have started it. So I'll run it in a child process via run_in_child, and skip if streamer threads already exist. The child pauses, starts, and checks that no thread named "[FS] Scanner" exists after a delay. It then unpauses and waits up to a deadline for exactly one.